The server's help text (printed by -h or --help) lists the device's commands as Connect, Disconnect, Home, Stop, Calibrate and StepBy. The device is about to gain an Abort command, and the help should name it too. Otherwise anyone who reads the usage text to see what a LumarvethonStage device offers will not know it can be called. The list should stay in the same place, between Stop and Calibrate, and keep the line layout it has now. The usage constant should also follow the project's formatting style.

The usage text is one constant character array in an anonymous namespace. It is built from adjacent string literals. The text covers the command line, the database and -nodb modes, and how the socket path is chosen. It ends with the attributes and commands. Today the last paragraph's command list names Connect, Disconnect, Home, Stop, Calibrate and StepBy (um) and nothing else. That matches the commands registered in command_factory. Once the device class registers an Abort command, this paragraph will be out of date.

The fix is a text edit. I put Abort right after Stop because the two are close in purpose: Stop is becoming a forced request, and the panel now sends a stop whenever the port is open so that calibration or a reference run can be stopped from afar. Placing Abort next to it reads naturally. The help line only names the command. I will not describe what Abort does here, because the Tango command's own argument and result descriptions, which the class file is gaining, are where a generic client sees that. The line becomes "Firmware, PositionAge (ms). Commands: Connect, Disconnect, Home, Stop, Abort, Calibrate,". That is a little longer but still short enough that I don't need to rewrap it. StepBy (um) stays on the last line as it is.

While editing this block I am also reformatting it to match the rest of the sources. The other files are moving to the project's formatter output, with template<typename T> written without a space and wrapped comments. For this initializer that style puts the equals sign at the start of the continuation line, with the literals indented under it. Only whitespace changes, so the text printed for every other line stays byte for byte the same.

The two lists can drift apart, so a test should pin them together. It should take the usage output and check that every command name registered by LumarvethonStageClass::command_factory appears in the "Commands:" sentence, and that no removed one remains. At minimum, a check that -h prints a text containing "Stop, Abort, Calibrate" would catch this regression. I still need to confirm the exact name the class registers, so the help matches it letter for letter.